The pick-list window tests still create the main window as `gui::TFormPelmora`, but the GUI's main window is `gui::MainWindow`. That window now also sets up report printing and the report page's PDF button. The tests should build the real main window so they compile and run against what users actually see.

The `PickWindow` fixture points `XDG_DATA_HOME` at a temporary user directory and copies `Piples.mdb` into a temporary program directory. It then makes a `PelmoraApp` and builds the window from `*app` and `&port`. After that it sets the port's parent to the window, opens the catalogue and shows the window. `MainWindow`'s constructor takes the same `PelmoraApp&` and `QtPort*`, with the parent widget defaulting, so the fixture only needs the type changed in the member and in `make_unique`. `TFormPelmora` is probably a leftover name, and I would rather point at the real class than keep an alias.

Order matters at teardown. `MainWindow`'s destructor clears `app_.shell.closeWindow` and the new `app_.report.print`, and detaches the port. It therefore must run while the app is still alive. `app` is declared before `win`, so `win` is destroyed first. The explicit `port.SetParent(win.get())` repeats what the constructor already does when a port is given, which is harmless. The tests should still show that pick lists open over this window and answer correctly.